Copying a value in the calculator only reaches the app's own library clipboard, so other programs cannot paste it. Copy should also place the displayed text, for example 4’ 3” for a value of 4.25 feet, on the system clipboard. That way a copied result can be used outside the app.

Today the calculator's copy pushes an entry onto library->clipboard with the value "4.25" and unitsId "11". The existing test checks only that entry. Nothing lands on the system clipboard, so another program's paste gets nothing. The field entry tests changing alongside expect the same thing there: the text the clipboard panel shows goes to QGuiApplication::clipboard(). Pasting this app's own text still takes the library's exact entry, and foreign text is typed into the field. So the calculator should follow the same rule.

I keep the library entry as the source of truth and write the formatted text to the system clipboard as well. Writing only the plain number would lose the units the user sees. In the calculator test I add an assertion that, after copy, the system clipboard text is "4’ 3”". The library entry checks stay as they are. The copy code itself lives elsewhere and still needs the matching call. The test file needs the QClipboard and QGuiApplication includes.